Object collision testing does more work than it needs to on every tick. For each object of the hero's plane it reads the "x:y:w:h" hint text again and rounds a full box, even when the object is far from the hero or shares its hint with the objects just before it. In a long level with many like objects this adds up each frame. I want the test to be cheaper in this common case, with exactly the same results: the same first object hit in child order, the same rounding, and the same handling of missing or unreadable fields.

Today `testerCollisionObjets` walks the container's children, and for every `Image` it calls `boiteDeObjet` and then `seChevauchent` against the hero's box. `boiteDeObjet` looks for ':' in the hint. Without one, it rounds the object's x, y, width and height. With one, it splits the hint into four fields through `platform::strToIntDef`, with a default of 0, and adds the first two to the unrounded position before rounding. The comment there already says every tick tests every object of the plane, so each tick every object pays for a scan, up to four integer parses and four roundings.

There are two separate costs. In a long level most objects lie far to the left or right of the hero, yet each of them still gets a fully rounded box before it is rejected. Also, objects of one kind are usually placed one after another and carry the same hint string, so the same text is parsed again and again.

For the second cost I want a small reader that lives only for one container pass. It keeps the last hint it parsed as a string_view and its fields. When the next hint is equal in content, it hands the fields back without parsing. A flag covers the first call, so an empty default view never counts as a match. The view points into the object's own string. That is fine because the pass only reads the scene and no hint changes while it runs, and I will state this in a comment. I prefer this to storing parsed fields on each `Image`, which would need invalidation whenever a hint is set. I also prefer it to a spatial index or x-sorted children, which would touch scene code and child order, and child order decides which hit comes first.

For the first cost I reject on x before any rounding, but only when the result cannot differ. Rounding moves the left edge by at most half a pixel. When the width is rounded too, the right edge moves by at most one. So if the unrounded left minus 1 is at or past the hero's right edge, or the unrounded right plus 1 is at or before the hero's left edge, the box cannot overlap. This holds as long as `seChevauchent` is the strict overlap I expect, and I need to confirm that. The margin of 1 is generous for hint boxes, whose width is an integer and not rounded, but one rule for both paths is simpler. If the left edge or width is not finite, I skip the shortcut and take the full path, so whatever `arrondi` does with such values stays the same. Objects that pass the shortcut get exactly the box they got before.

The hint parser becomes a free function over a string_view that returns the four fields. Its break on the last field is unchanged, so missing trailing fields still count as 0. The caller switches from building a box to a single overlap predicate that takes the reader. The animation-stopping branch after a hit is untouched.

The test should compare the pass against the rule written out directly, over a sweep of hero positions. The objects should alternate hints, so that a cached reading would give the wrong box if it were reused for a different hint, and then repeat an earlier hint. The set also needs a field that is not a number, a decimal field that reads as 0, a zero-width hint, boxes taken from bounds, and edges on half pixels that round either way. At each position the test checks the object returned and the collision flag, and it checks that the sweep actually hits something.